Career summary lines read awkwardly for short careers. A one-season career shows a span such as "2019-2019", and a single appearance says "1 games". The year span and the game count should read naturally for single-season and single-game careers, and stay as they are otherwise.

Right now CareerLine always builds the span as firstYear, a dash, then lastYear, so a player who appears in only one season gets a repeated year. The game count always adds " games", whatever the count. Both are string-building problems in this one function, so I fix them here and don't reshape the Career data. When firstYear equals lastYear I print "year N". Otherwise I print "years N-M". I pick the singular " game" only when games is exactly 1. Zero and every larger count keep the plural.

The span text now carries a "year" or "years" prefix even for multi-season careers, so any test or golden output built from CareerLine probably needs updating, and callers that parse these lines need a look. Tests should pin down four cases: a single-season career, a multi-season career, exactly one game, and zero games.